Writing a report to PDF runs to the last page with no way to follow or stop it. A long export cannot show progress and cannot be cancelled partway. Callers need to see each page as it is painted and be able to stop cleanly, leaving no partial file behind.

Today paintPages takes the document, a paged device and an optional first/last page range. It paints page by page and returns the count painted, or -1 when the device cannot be painted on. Nothing reaches the caller until the loop ends, so writePdf has nothing to report progress through and no point where it can abort. I want an optional callback that is given the running count after each page. If it returns false, painting ends and the painter is closed. I'll put it last with an empty default so existing calls still compile. A stop needs its own return value, separate from -1, and that goes in a named constant. Otherwise writePdf would treat a cancel as a write failure and raise "cannot write".

writePdf has to pass the callback through. On a stop it calls platform::Abort, so the SafeFile is never committed and nothing is written. Its header also needs the painter include and a note on this behaviour. Tests should cover several things. A callback that refuses at page k gets kPaintingStopped back after exactly k pages. A null callback keeps the old counts. writePdf that is stopped throws EAbort and leaves any existing file untouched.